When a soldier dies after getting a new model, and no state change has happened since the model arrived, the ragdoll has no skeleton bones to read. The death then goes wrong. A soldier should always die with a working ragdoll, whenever its model was set.

DieState::Enter disposes any carried object and strips the soldier's components. It then takes or adds a RagdollComponent, and it only falls back to the "Die" animation when the ragdoll is missing or inactive. The ragdoll gets its bone data from the entity's animation configuration. That configuration probably only exists once some state has started an animation on the current mesh. So a model that is swapped in after the soldier's last state change has no anim config, and the ragdoll has nothing to read.

The fix is to check GetAnimConfig() before the ragdoll is created. If it is null, I build a skeletal config from the soldier's mesh with VisAnimConfig_cl::CreateSkeletalConfig and set it. A creation call can fail, for example on a mesh without a skeleton. In that case I leave the entity untouched and let the existing fallback decide. I leave an existing config alone so that running animations are not reset. I also still need to confirm that a null mesh is handled. A test should swap the model without any state change, kill the soldier, and check that the ragdoll is active.